If the program is killed right after it starts the engine, the engine can run without being tied to the program's life. It then never gets its one stop request, and it has no reader for its output. An engine that writes while it stops can die of SIGPIPE and leave its mount dead. The engine should be tied from before it runs, so that even an immediate kill still ends it cleanly.

Today `EngineProcess::Execute` starts the process and only afterwards calls `stopChildAtProgramEnd` and `handChildOutputToGuard` with the child's pid. A kill that lands between the start and those calls finds the engine untied. To close that window, the child ties itself in its fork-to-exec hook before it runs its program, and the guard is started beforehand. I also call `letGo` in `startFailed`, because a child whose start fails has already tied itself. The Windows path keeps the tie after the start. The other way I could go is to tie faster from the parent, but that only shrinks the window. The new header comment says the child holds the program's end of the guard's socket until the exec, so the guard only sees the program's end after the tie.

The probe test in this file assumed the old hand-over. It printed a third field, the descriptors the hand-overs left open in the program. Once the program no longer hands anything over, that count has no meaning, so the probe prints two pids and the test expects two fields. The rerouted child is now described as one that has put another pipe on its standard output. The guard should still hold no reader for it, and I should check that the probe matches this. A separate program test delays every `sendmsg` with strace to hold the kill window open, and checks that the engine is signalled, ends with status 0, unmounts, and that the guard ends too.